The withdrawal figures that the session service reports for an account come straight from the stored account record. The request window, the trade ticket and the status bar each show figures for the same moment, and they can disagree. Withdrawal figures should read the same current account figures that every other window shows.

Today `withdrawalFigures` looks up the raw record in `AccountDetailCollection` by `sessionKey(accountId)`. It returns nothing if funding is absent, the entry is missing or the pointer is null, and otherwise passes `**account` to `funding::withdrawalFigures`. Elsewhere in the codebase the request window and the trade ticket now take their figures from the shared helpers in `model/account_figures.h`, `accountFiguresOf` and `accountFigures`. The raw record probably lacks whatever those helpers derive, so the withdrawal figures drift from what the windows display.

I will call `accountFiguresOf(core_.business->session(), accountId)` instead. It yields an optional, so the guard becomes "no funding or empty optional returns {}" and `*account` is passed on. I am not adding my own recomputation here, because that would create yet another source of figures. A test should check that, for an account with open positions, the withdrawal figures equal those built from `accountFiguresOf` rather than from the stored record, and that an unknown account still yields empty figures.